The analysis thread reads a frame's metadata with one system call per DIF sequence. On machines where system calls are expensive, that can be slower than reading the whole stretch in one call and copying the unused bytes in between. Metadata scanning should use whichever read is faster on the machine it runs on.

Today readMetadataBlocks reads only the subcode and VAUX blocks of each DIF sequence. It makes one call per sequence and copies 400 bytes each time instead of 12000. That keeps copying to a minimum, but the calls add up across the sequences of a frame. I want a second way to read, readMetadataSpan. It makes one readSampleRanges call covering everything from kSubcodeAndVauxStart in sequence 0 to the end of the last sequence's VAUX blocks, with the gaps included. It clamps to frameReadBytes the same way and returns the same byte count as readFrame. I don't want to hard-code a choice, because which read is faster depends on the platform. So the analysis thread alternates the two modes over its first 16 frames, times each mode, and then keeps the faster one. It exposes the choice through metadataReadMode. On-demand decoding stays on SeparateBlocks.

The test has to pin down three things for both PAL and NTSC. The span read must fill blocks 1–5 exactly as readMetadataBlocks does. It must copy frame bytes from offset 80 up to the end of the last VAUX block. It must leave a sentinel untouched everywhere before offset 80 and past that end.